When writing a PNG still fails, the destination is deleted, so a good image from an earlier run is lost. The file is also emptied as soon as writing starts, so an interrupted run leaves a truncated PNG under the real name. A failed or interrupted write should leave whatever was at the destination untouched. A successful one should replace it in one step. The error should still read "cannot write PATH: reason".

Right now stillWrite opens the destination with fopen in "wb" mode. That truncates any existing file before a single byte is encoded. On any failure after the open it calls unlink on the path, so an earlier image there is gone for good. If the process dies between open and close, a partial PNG stays under the final name. The cure is to encode into a temporary file beside the destination and rename it over the path only when everything has succeeded. The video writer needs the same guarantee, so I want both to use the shared temp-file helpers declared in capture/capture_system.h. I don't want a second hand-rolled copy here. With that, the direct fclose and unlink go, and so does the unistd include.

The Sink now wraps the temporary FILE. The flush check stays as before, so buffered write errors still land in sink.error. The commit, which presumably closes and renames, is tried only when libpng reported success and no write error was seen. The failure reason has a clear order. The reason from creating the temp file or from the commit comes first, then the saved errno, then "the PNG encoder failed". That is why the fallback applies only when reason is still empty. Every failure path then discards the temporary file. I still need to check that discard copes with a commit that failed partway. A test should confirm three things. An existing file survives a failed write byte for byte. A success replaces it. No stray temporary file is left in the directory either way.